ASCII upper/lower-casing is written out by hand in many places across the project. There are loops, lambdas and small local helpers, each slightly different. The target-feature probe has one of these copies. Every site should use one shared definition so they cannot drift apart.

In `probeTargetFeatures`, to decide `foldsCase`, I build an uppercase copy of the probe file name. A local loop does this by shifting only 'a' through 'z' and leaving every other byte alone. I then `fstatat` that name to see whether the folder resolves it to the same file. Other files keep their own versions of the same idea: `upper`, `foldAscii`, `lowerAscii`, `sameKeyIgnoringCase`. One of them uses `std::tolower`, which depends on locale. I am moving all of them onto the shared helpers in util/AsciiCase.h. That gives one ASCII-only definition instead of several near-copies.

Here the loop becomes a call to `util::asciiUpper(named)`, held in a `const` string. Bytes outside a–z must still pass through unchanged, so non-ASCII names behave as before. I also drop `using detail::Fd;` from the anonymous namespace because it looks unused. I still need to check that nothing in this file relies on it. A test should pin `asciiUpper` to touching only a–z. It should also confirm that the probe still reports `foldsCase` correctly on case-sensitive and case-insensitive folders.